When a save goes past the user's file size limit (ulimit -f), the program is killed outright instead of reporting a failed save, and any error it does report calls this a full disk. A save over the limit should fail with an accurate message while the program keeps running. Settings writes that fail should also be reported to the user.

By default SIGXFSZ ends the process as soon as a write crosses the limit. That means the EFBIG path in FileErrorFromErrno is probably never reached in a normal run, and when it is reached it is folded into DiskFull. That label is wrong, because the disk may have plenty of room. I will ignore SIGXFSZ so that write() returns EFBIG. I will also give EFBIG its own FileSizeLimit value so the message names the real cause. I am ignoring the signal rather than installing a handler because the handler would have nothing to do: the failing write already reports the error. I make the call once in main, next to SilenceQtMessages and before any window or file work starts, so every later write benefits. An ignored disposition survives exec, so any child programs should still get a look.

Settings writes go through the same file code. In main, CVornyApp should receive a settings store made with the desktop, so that a settings write that fails can show a message instead of failing silently. The constructor must change to accept the store. A test should pin down two things: a ReplaceFile that goes past a small size limit returns FileSizeLimit, and the old bytes are left in place with no backup left behind.